Includes across the sources still use bare header names such as "uGlobal.h", "uLanguageConst.h", "uMsgBox.h", "uSeams.h" and "TWorkBook.h". The headers now sit in module folders, and some have been renamed. Every file, including the equation dialog, should include them by their module-relative paths so the code builds against the reorganised tree.

Right now the equation dialog source pulls in TColumnManager.h, TWorkBook.h, uGlobal.h, uLanguageConst.h, uMsgBox.h, uSeams.h and uTypedNumber.h by bare name. That only resolves while every directory is on the include path. The headers have moved, and some have new names. uGlobal.h becomes engine/core/TGlobals.h and uLanguageConst.h becomes engine/core/TLanguageTexts.h. uMsgBox.h goes under engine/core, TColumnManager.h under engine/columns, and TWorkBook.h under engine/workbook. uSeams.h and uTypedNumber.h go under widgets. The old bare names will no longer be found.

I'll spell out the engine and widgets paths and keep the sorted grouping. Local siblings stay as bare names: TFrmEquation.h, TFrmVariable.h, uDecimals.h and uNumberText.h. I won't add compatibility forwarding headers, since every consumer is updated together. The tests that include this dialog have to use ui/dialogs/TFrmEquation.h, so the test target needs the project root on its include path. This is a header-path change only, with no behaviour change. The real check is that everything compiles and the existing dialog tests still pass.